Drawing a 3D building strokes the top edge of every wall, and then the roof strokes those same edges again with the same pen. The work is wasted on maps with many buildings. Drawing should skip that repeated stroke where it can, but the pixels must not change. This has to hold for outlined-only buildings and for filled ones.

Today `ObjectPainter::DrawPolygon3D` draws each wall as a full polygon through `Polygon`, then sets the roof brush and draws the roof polygon. Each wall's corners start with the lifted pair: base corner i plus the lean, then base corner j plus the lean. So a wall's first edge is exactly one of the roof's edges, running in the same direction. With a solid, thin, one-pixel pen, that edge probably comes out as the same pixels whichever polygon draws it. The roof draws last, so it sets those pixels again anyway.

My plan is to give the engine a separate hook for walls. The base engine falls back to `Polygon`. `PainterDrawEngine` fills the wall and strokes every edge except the first, but only when the pen is solid and thin, the brush is either empty or solid, and the target allows direct raster work. Any other case goes through `Polygon`, so gradients, patterns and thick pens are left untouched. Fills from later walls, or from the roof, may paint over an earlier wall's top edge. That doesn't matter, because the roof's outline comes last and restores those pixels, just as it does now.

The test should pin down pixel equality. It draws a building leaning up and to the right, in the way the 3D code lays out its walls, once wall by wall with `Polygon` and once with the new wall call. Then it draws the roof and compares the two images, both with no brush and with grey fills.